When an upload fails because the archive on this machine cannot be read, the worker's PUT reports the failure as the network being offline. That misleads retry and offline handling. Callers need a way to tell a local body-read fault from a network failure, so local faults are not blamed on the network.

Today OnRead aborts the transfer with a one-off error. When body.reader fails it wraps the reader's error with a "read request body:" prefix. When the reader returns zero bytes it uses a fresh Error::New("read request body: unexpected end of body"). Both reach the caller as a plain failed response with nothing to match on. Worker::DoPut only checks ctx.Err() before wrapping every failed response in restapi::TransferOffline. So a broken archive reads as a network outage.

I'll add an exported sentinel ErrRequestBody, with the text "read request body", and declare it in the header next to the other httpclient errors. Both abort paths will wrap it with %w, and the reader's own error stays in the chain. Matching on the message string would be fragile, so a sentinel that Is can find is the better choice. The visible text should read much as before.

DoPut then returns the error unwrapped when Is finds ErrRequestBody, and does not mark it offline.

Tests should pin down three things. A failing reader must make Is match ErrRequestBody and still match the underlying error. A short body must also match ErrRequestBody. DoPut must not call TransferOffline for either case.